The wide-path kernels in this header have no per-process way to ask whether AVX2 is usable. They should have a single query that reflects the processor and operating-system support once, matching the FFT combining stages, so tests can force either path consistently.

Today the only availability check the header in namespace qel::wide exposes is kAvailable, which is the compile-time kWidePaths. That tells whether the wide paths were built, not whether the running machine has AVX2 with its registers saved by the system. The 256-bit loops here are compiled for AVX2 through target attributes, so they can only be reached after a runtime check. I don't want a second CPUID/XGETBV probe living beside the one the FFT combining stages already make at attach.

So I'm adding an inline avx2() that simply returns fft::wideDoubleKernels(), which means including fft/combine_doubles.h. Both subsystems then agree on one decision. A test that flips qel::fft::useWideDoubleKernels switches these kernels too. Call sites of the wide loops probably still need to gate on avx2() as well as kAvailable; I need to check each one. A test should pin down that forcing the switch off takes the scalar path and gives matching results, and that forcing it on agrees when the hardware allows it.